The KVT reader sources pack switch cases and short function bodies onto single lines, such as `case qvl_KvtItemName: return "a key name";` and one-line destructors. That breaks the layout used elsewhere in the codebase, and the code is harder to read and diff. Reformat them to the standard layout without changing behaviour.

In qvl_CUtilKvtBinaryReader::PeekText, each case label carries its return on the same line, for example `case qvl_KvtItemName: return "a key name";`. The companion reader sources do the same in TypeOfItem, SkipValue, ReadFloat, ReadInt and ReadStr, and they also have single-line bodies for the destructor, GetInfo and PeekValueType. The fix is to move every statement under its case label onto its own indented line, and to expand one-line function bodies into braced blocks. This is probably what the project's formatter now produces with short case labels and short functions disallowed. I apply it across all the reader files together so they stay consistent instead of editing only this one.

This is whitespace only. Every string, such as "the end mark" in the default branch, stays exactly the same. So does each fall-through group, for example Str and Open falling into TypeError in ReadFloat. No test needs to change. The existing reader tests should still pass, which confirms that nothing but layout moved.